When the cutting maps are saved for the first time, the file dialog opens on the Maps folder with no name filled in, so the user has to type one every time. It should offer a name taken from the parts base the maps were made from, with characters that cannot be in a file name made harmless. No name should be offered when the base has none. Also, when a maps file cannot be opened, the message only says that opening failed. It should also say why the file was refused, so the user can tell a damaged file from the wrong kind.

Today the first save of a maps document asks for a path starting at root.folder("Maps") and nothing more. The test captures the start path passed to the save dialog and checks exactly that folder. The document already knows which parts base it came from, because its caption carries it. In the test the base is "Кухня". Offering that name is the obvious default and saves typing. The rest of the test stays as it is: the user types "kitchen", the ".map" extension is added, the file is written, and the window title becomes "Карты раскроя: kitchen.map". So the suggestion only seeds the dialog and does not force the name.

I want the name logic in a small free function, suggestedMapsFileName, that takes the caption and returns a file name or an empty string. That way it can be tested without a window or a dialog. The caption comes in a few shapes. A variant caption looks like Вариант раскроя 2: "Пример-кухня", and only the quoted part is the base name. A caption without quotes, such as "Раскрой шкафов", is taken whole. "<без названия>" means there is no base name, so nothing is suggested. The function appends ".map" when it does give a name.

Edge cases matter because the text goes straight into a path. A slash or colon in a base name would make a subfolder or an invalid name, so those become underscores: "a/b:c" gives "a_b_c.map". A name of ".." would point at the parent folder, so it gives an empty result rather than "...map" or a path. When the result is empty, the dialog should start in the Maps folder as before. I expect the printing side wants the same kind of cleaning for PDF names, since its expectations turn "a/b" into "a_b.pdf". Whether the two can share a helper still needs a look.

The second part is the open error. The message text "Ошибка открытия карт раскроя\rиз файла \"%1\"." stays the same. After a blank line, "\r\r", it should give the reason the reader refused the file. The reader probably already produces such a reason, and it is dropped on the way to the message box. So the change is in how the command passes the error to the message, not in the reader itself.

The reasons differ from file to file: a damaged file, a file that is not maps at all, an empty one. Pinning each full text in these tests would tie them to reader wording that belongs elsewhere. So in DamagedFileShowsTheOpenErrorAndLeavesNoWindow I check that the message starts with the header followed by "\r\r", which proves a reason follows. In the command-line test and in OnlyMapsFilesOpen I check only the header prefix. OnlyMapsFilesOpen used to compare the whole list of shown messages. It now needs an explicit check that exactly one message was shown, so that a doubled message box would still fail.

The tests should pin down several things. The save start path is the Maps folder joined with the suggested name. The name function handles each caption shape, with the caption printed when a case fails. The open error keeps its header and adds a reason after a blank line, while no window is left open for a refused file.